The grid always draws from its first column and first row, so a sheet larger than the control can never be brought into view. Typing into a cell shows nothing while the user types. The grid should scroll: the mouse wheel and pointer should move it, with the headers following the visible columns and rows. While a cell is being edited, the text being typed should appear over that cell with a visible caret, and long text should slide left so the caret stays inside the cell. A grid that has no scroll or edit state should look as it does today.

Today `paintSheet` builds a local `GridView` that holds the sheet, the painter, the box and two lists: each visible column with its left edge, and each visible row with its top edge. Columns are always walked from 1 and rows from 1, skipping hidden rows, until the box runs out. `cellRect` turns a column and row index into a screen rectangle. It widens the rectangle for spans and returns false for cells that a span covers from elsewhere. Nothing in this layout knows about a scroll position. Nothing draws an in-progress edit, and the grid handles no input at all.

Scrolling and editing need state for each grid window: the left column, the top row, and possibly an editor holding a column, a row, its text and a caret. The input side also has to hit-test cells with the same geometry the painter uses. If I keep the layout private to this painter and write a second walk for input, clicks and drawing will drift apart as soon as hidden rows or spans are involved. So I'll move the layout into a shared header, grid_view.h. It will provide `GridLayout`, built by `layoutGrid` from a starting column and row, along with `cellRect`, `visibleCellRect`, `GridScreen`, `CellEditor` and `findGridScreen`. Both the painter and the new `gridInput` handler can use it. The layout should not hold a painter, so `cellContent` will take the sheet and painter directly instead of the old view struct.

`paintSheet` gains a `GridScreen` pointer. When there is none, `findGridScreen` returns null and the grid lays out from column 1 and row 1 as before. Header sizes will come from the layout. The header checks will change from the row and column header properties to "width above 0" and "height above 0", so the two constants are no longer needed here. A header of zero size would draw nothing anyway.

The editor is painted after the cells and the active-cell frame, and before the headers. That way it sits over its cell, and headers still cover anything that runs into them. `paintEditor` fills the cell, frames it, and measures the text up to the caret. It shifts the text left by however much that width goes past the inner width, less two pixels. It clips to the inner rectangle, draws the text, then draws a one-pixel caret of line height, centred vertically. If the edited cell is scrolled out of view, `visibleCellRect` fails and nothing is drawn. One more edge case needs a look: a span whose anchor cell has scrolled off the top or left. With the current rule that covered cells return false, such a span could vanish. I should check how `layoutGrid` and `cellRect` treat it.

The input also has to reach the grid. `GridPainterScope` will register `gridInput` as a custom input handler next to the painter, and unregister it in reverse order. The Qt backend is being reworked to route presses, moves, double-clicks and wheel events through those handlers, with capture. The wheel delivers steps of 120, which the backend converts to whole notches.

Tests should pin several behaviours. A grid with no screen state renders exactly as the existing picture test expects. A scrolled grid shows the chosen column and row at its top-left edge, with headers labelled to match. An editor draws its text and caret inside the edited cell's rectangle. Text longer than the cell keeps the caret inside the cell. An editor on a cell scrolled out of view draws nothing.